Opening a large JPEG in the import helper always decodes it at full resolution, even when the editor only needs a small portrait or a window-sized view. The helper should be able to decode a JPEG at a reduced size that still serves the editor's need, to save time and memory.

Today `decode` identifies the format and hands a JPEG straight to `JpegDecoder::decode` with only the data, sink and pixel store. So the decoder has no way to learn what size the caller actually needs, and every JPEG comes out whole. The helper now parses `--cover WxH` or `--fit WxH` into a `Jpeg::Need`. I thread that need through `decode` as an extra parameter. It defaults to an empty need in the header, so existing callers keep getting the whole picture.

For JPEG I pass it on to `JpegDecoder::decode`, together with `false` for the preceding parameter, which keeps that argument as the JPEG path has been using it. PNG and BMP stay untouched, since libjpeg's 1/2, 1/4, 1/8 scaling is what makes a reduced decode cheap. The choice of scale lives in `Jpeg::scaleFor`. Tests pin its boundaries: no need gives 1. Cover lets the tighter side decide, while fit takes the larger scale either side allows, like 8 versus 2 on the same input. The 1/8 edge is exact, with 800×600 giving 8 and 799×600 giving 4. A picture smaller than the need stays at 1. The loader must also refuse a reported reduction that isn't the full size divided by 2, 4 or 8, rounded up.